The library tests include a case that hand-corrupts a stored library by writing specific bytes at fixed arena offsets and nudging the used count and a slot size, then expects fetches to come back empty and the check to fail. It is hard to read and tied to today's byte layout. The suite should drop it and stay lean while keeping the library's store and fetch behaviour covered.

The test stores a tagged drawing into slots 0 and 1. It then walks a table of damages: a byte at offset 50 set to 3, offset 0 set to 0xFF, offset 1 set to 0x07, two extra bytes added to `lib.used`, and a size of 3 put into slot 2. After each damage it fetches slot 0 and expects `CheckLibrary` to fail. It expects an empty drawing when arena bytes were poked, and a count of 12 otherwise. Each entry is undone with a comma expression before the next. The offsets and byte values carry meaning only through the comment about shapes, vertices and sizes, so a change to how a slot lays out its counts breaks the test without saying why. The packed `at`/`byte`/`extra` encoding, with its special values -1 and -2, is hard to follow, so I am removing the test rather than rewriting it.

This matches the other trimming in this round. The colour-record assertion, a separate stage key test folded into its neighbour, and the rectangle case in the random edit test are going too. I still need to confirm that rejection of inconsistent slots is exercised somewhere, probably through the randomized store test that precedes it. That test still expects more than 30 refusals. If nothing else covers a damaged slot being fetched empty, that behaviour loses its direct test, and I should note that rather than assume it is covered.